When a part is exported and one of its works has no tool chosen, the format still writes that work, and the file names no tool for it. Nothing in the export messages says so, so the user only finds out at the machine. Each such work should be reported as an error against its part, naming the format, so it can be fixed before the file is run.

After a part's main file is written, the exporter reports the file and any held-back works through tell_held_back_works, and then handles the reverse file. A work with no tool chosen goes into the file as it is, and the user hears nothing about it. The format does write the work, so leaving it out is not the wanted behaviour. The user needs a message at the place where the work went out. I will add tell_works_without_tool and call it right after tell_held_back_works. It gets its works from a works_without_tool(program, _key) helper in a new header, which keeps the rule about what counts as "no tool" per format key out of this class.

For each work found, I add a line to export_messages() using the part's uid and name, with the work attached, at isError_ severity. The text starts with the upper-cased key and says the tool is "Undefined". Attaching the work lets the user go straight to it. If the list is empty, nothing is added. The call comes before the reverse_information early return, so the check runs whether or not a reverse file is written. A test should export a program in which one work lacks a tool and expect exactly one error line for that work, and no line when every work has a tool.